When the shapefile dump is pointed at a file that is not a shapefile at all, such as a text file, a .dbf attribute table, or an .shx index that is really text, it lists the header anyway. The result is file length, version and bounding box values that mean nothing, and the real mistake goes unnoticed. The tool should check the file code and refuse such a file before listing anything from it. It should report the file as not a shapefile and name the code it found. This applies to both the main file and its index. A file too short to hold a file code should still be listed as far as it goes.

Right now listFileHeader appends the title line and then reads the big-endian file length at offset 24 and the other header fields. It never looks at the first four bytes. Any file long enough passes through and produces a plausible-looking listing. Both listMainFile and listIndexFile call listFileHeader, so the index file has the same gap. The test data even patches the file code to FF FF FF FE in the "big" case without anything noticing.

I'll add the check inside listFileHeader, before the title line. That way both callers get it, and a refused file contributes nothing to result.lines. The check needs the path and the Result to call setProblem, so the signature takes the path and the whole Result in place of the bare line list. It still fills result.lines as before. The file code is read through reader.swapped(0, ...), the same path as the other fields, so read failures are reported the usual way. It is compared against 9994. On a mismatch I set a new Problem::NotShapefile with ErrorKind::InvalidArgument and pass the code as an argument. problemTemplate needs a matching English text: "The file %1 is not a shapefile (file code %2 instead of 9994)."

For the edge cases, I only check when reader.size() is at least 4. A truncated file keeps its current behaviour of being listed until the too-short error. The "damaged file" case with 100 bytes keeps its existing output. For the index, the main file is listed first, so a text .shx refuses only the index part, and the main listing before it stays. The "big" listing case must drop its patched file code, since it would now be refused. The new problem also has to get a row in the text catalogue, which raises the key count to 9 and adds it to the list of problems the test walks through.

The tests should cover a plain text file and a .dbf, both producing exit code 1, empty output and the exact message with the decimal code. They should also cover a valid .shp with a text .shx, where the main listing appears and then the error names the .shx path.